The report date is wrong for days before 15 October 1582. It is built with QDate's proleptic Gregorian calendar, but the date boxes are read in the Julian calendar before the reform. Entering an early date therefore reports a different calendar date. Separately, a huge day or month can push the day count so far that it can no longer advance by one, and setDate accepts it anyway. Reported dates should match what the boxes mean, and absurd inputs should be refused.

Today calendarDate floors julianDay0h + 0.5 and hands the result to QDate::fromJulianDay. That always yields a proleptic Gregorian date, while JulianDay reads the boxes as Julian before 15 October 1582, so the two do not round-trip. searchPass also builds reportDate as calendarDate(dpDepart) plus a day offset. I plan to base calendarDate on lumora::calendarDate, the Meeus inverse that uses the same calendars as JulianDay, and carry the year, month and day in a QDate only for formatting. QDate has no year 0, so astronomical year 0 comes back invalid, and the header comment must say that. The same applies to an absurd day, because the inverse returns nothing beyond ±1e9. reportDate can then simply be calendarDate(evalJulianDay).

To keep that bound reachable only through odd input, setDate refuses any Julian day whose magnitude is not below 1e9. Writing the test as a negated less-than also catches NaN, and the header comment should say all this. Tests should cover a round trip across 4 and 15 October 1582, year 0 giving an invalid date, and huge months being rejected.